The canvas's right-click menu keeps its own command list. The object and anchor tools each decide which entries to offer, caption them by text number from the current language, and carry out the chosen entry themselves. The main window already has a command table that does the same work. So the two can drift apart in captions, enabling and behaviour, and the session fuzzer drives the commands by hand instead of the way the window does. The context menu should take its entries and their actions from the shell's commands, so that both paths agree.

Right now the header defines a MenuCommand enum of text numbers (cmLock at 40 through cmFitSelected at 100). It also has menuEntry, which captions an entry from the language, and hoveredSelectedAnchor. ObjectTool and AnchorTool each build their entries in contextMenuItems and handle them in runCommand, calling MoveDialog, CopyHandle, JoinEndAnchors and so on. That is a second copy of logic the shell's command table already holds. The canvas layer also has to know the command numbers and reach into commands/AnchorCommands.h.

I want the canvas to stay ignorant of commands. It gets a small abstract ContextMenuSource with two calls: contextMenuEntries(window) for the entries in the window's state as the menu opens, and runContextCommand(window, command) for the chosen entry. The shell's command runner implements it, and the window receives it through SetContextMenuSource. I keep menuCaption, menuSeparator and addSeparator, since building a list still needs them. The enum, menuEntry and hoveredSelectedAnchor leave the canvas, along with the tools' contextMenuItems and runCommand and AnchorTool's selectedAnchorCount helper.

The conditions have to survive the move exactly. In the anchor tool, move-by-anchor appears only when the hovered anchor is selected and more than one anchor is selected. Copy-handles appears when the hovered anchor is selected or exactly one anchor is selected. Paste appears only with a handle clipboard. Join and separate depend on CanJoinEndAnchors, AnySelectedOpenPath and CanSeparateAnchors. I also need to check what the window does when no source is set, and which files relied on the dropped AnchorCommands include. The session fuzzer should wire in the command runner through a scripted shell, so that random sessions exercise the same context-menu path the main window uses.